When the thumbnail grid's selection changes without a key press, the view does not scroll to it. For example, the selection can be set on opening a folder or from elsewhere, and the selected thumbnail can then be left off-screen. The grid should bring any given cell into view, scrolling as little as possible, so the current selection is always visible.

Right now the only logic that scrolls a cell into view lives inside MoveThumbSelection, after the key handling. It takes the moved position's row from p / c. If the row is the first, it snaps to 0. If the cell's top is above the view, it puts the top there. If its bottom is past the view, it puts the bottom at the view's bottom, capped by MaxScroll. Then it clamps the result to 0 or more. Any caller that selects a cell by some other means cannot reuse this. So I'm moving that block into a public ScrollToShow(g, index, visibleHeight, scroll) that returns the new offset. MoveThumbSelection will call it instead of keeping its own copy. That keeps one rule for both paths.

A standalone caller may pass -1 for "no selection", and the geometry may have zero columns. Both must return scroll unchanged rather than divide or jump. Callers that set the selection directly probably need to be wired to this and still need a look. Tests should pin down these cases:
- a cell already wholly visible gives no move
- a row below puts its bottom at the view's bottom
- a row above puts its top at the view's top
- the first row goes to 0
- the last row
- -1 leaves the offset alone